A kill loses too much. The remembered position is written at most once a second, and only between batches. So a kill during a long batch makes the next start hand on again everything since the last write, however long ago that was.

A record said safe also names only its channel and record number. It does not name which log it was read from, so a safe note can land on a log that has since been replaced.

Wanted:
- The memory is written at a shorter, fixed interval, within batches too.
- Callers say safe with the log's identity.
- A start or a bookmark-only hold counts as running, not as a clean stop.

Today `Run` keeps a local `written` time and writes the memory when `hub.memory_dirty` is set and a second has passed. That check sits after the pumps, so a `Pump` that runs a long batch never writes mid-way. The loss on a kill is therefore unbounded by the interval.

I will move the timestamp onto `Log` as `written`, so `Pump` and `Run` share it. I will also name the interval once, as a 500 ms `kMemoryWriteEvery`. Inside `Pump`, when memory is dirty, the log is not stopping and the interval has passed, I call `note_passed()` first, so the position reflects what every follower has passed so far. Then I write as running. The poll wait in `Run` must also shrink to the next due write while memory is dirty; otherwise an idle log sleeps past the interval with unwritten state.

`StopIfIdle` is a file-local helper today. It writes `stopped` when `!hub.log` and the memory is dirty or not yet the stop's, so a bookmark left open counts as a stop. I am narrowing its meaning and declaring it in the header so other code can call it. A real stop means no subscription and no bookmark open, and it writes each channel's end. A hold, where only bookmarks are open, writes the memory as running. `RestoreInto` likewise writes the memory as running once it places the channels, whether subscriptions open or the start holds them. Without that, a kill right after a start could leave a memory still marked stopped, and the next start would trust stale stop ends.

`Entry` gains `log`, which `Pump` fills from the followed log, so a consumer can pass it back. The safe call then takes channel, log and record. The tests must move to that three-argument form and read System's current log from its `log-id` file.

Tests should pin down several things:
- A kill mid-batch hands on no more than the last interval's worth.
- The next start after a bookmark-only hold behaves as after a running memory.
- Safe notes carrying a stale log identity do not move the position; that needs checking against how `NoteHandedOn` and the memory match logs.